The archive unit test source does not match the project's formatting style. Its header order, blank lines and the alignment of the trailing comments in the malformed-input table differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests do or which inputs they use.

Right now the file starts with the project header platform/Archive.h, split off from gtest, unistd.h and the standard library headers. Two blank lines follow the Store helper. In MalformedInputRaisesArchiveError, the trailing comments on the bad-input entries are aligned by hand to one column, and the long 64-bit count entry breaks that column. None of this affects behaviour. It just isn't what the formatter gives back. Its include ordering probably puts system and standard headers first and the project header in its own group at the end. It collapses runs of blank lines to one. It aligns trailing comments only within consecutive blocks, and the long entry splits those blocks.

I'll bring the file to exactly what the formatter produces instead of adjusting it by hand. Hand tweaks would drift again the next time someone saves the file with format-on-save. So the include of platform/Archive.h moves below the standard headers with a blank line before it, the extra blank line goes, and the comments in the bad-input table take whatever alignment the tool picks. For the two entries after the 64-bit line, that means lining up past that long entry.

I have to keep every byte of every test vector and every comment word exactly as it is, so the set of malformed cases checked stays the same. Nothing new needs testing. The existing tests should pass untouched, and a format run over the file should afterwards report no changes.